The picture lookup checks whether a file exists by calling POSIX stat directly. This ties it to one platform's headers and duplicates checks the platform layer should own. The lookup should behave exactly as today but leave file-system queries to the platform code, so it builds wherever that layer does.

Today VORN2112FindPictureIn decides where a picture lives with a local static helper, exists, that calls stat from sys/stat.h. It accepts the name as given when that exists. Otherwise it joins the folder and the name with a slash and checks the result. The platform layer is growing an OS-facing header, platform/os.h, with helpers such as OSSetVariable and OSProgramFolder that the desktop backend already uses. A file-existence check belongs there too, so this file should not reach for sys/stat.h itself. The plan is to drop the helper and the include and call OSExists from platform/os.h in both places.

The control flow stays as it is. A null or empty name, a null path or a zero size still returns false. A missing folder still fails. A joined path that snprintf truncates is rejected before it is ever checked. OSExists needs a look to confirm it reports any existing entry, not only regular files, the way stat did. A test should pin down a direct hit, a hit in the folder, a miss, and truncation when the buffer is too small.